In the main window, "&Show Balloon Help" and the four help-language commands do nothing. Their handlers are empty placeholders. The menu tips and the mode buttons' balloons never appear either. The window's help should work: menu tips, balloons over Quick/Advance/Raw, a working balloon switch, and language choice.

Today LaterCommands keeps empty slots, ToggleBalloonHelp and ChooseHelpLanguage. MainWindow::ConnectCommands connects the balloon action's toggled signal and the Dutch/English/French/German commands to them. So the switch and the language items do nothing. The help work already exists in HelpController, which can take the language actions, the balloon action, the menu bar and the mode buttons. I'll drop those two slots from LaterCommands and trim its header comment. In the window I'll add a ConnectHelp step that builds a HelpController and hands it those pieces. It also gets a lookup from each action to its menu item id, built from MenuBar102(), plus the action's "prompt" property for the tips.

The mode buttons need care. This window's buttons select their mode themselves on hover. I'd rather not pass a selectMode callback that repeats that work. Instead HelpController should return right after the balloon when selectMode_ is empty, so it neither ticks nor unticks buttons. lastBalloon_ appears to become a guarded pointer, so lastBalloon() reads null once the balloon closes. A test should check three things. With no callback, hovering shows a balloon but leaves the checked state alone. Toggling the balloon action actually switches balloons. Each language action reaches the controller.